In the Qt dialogs, a report list (a multi-column list such as the category lists) misbehaves under the mouse. Clicking a line selects it, but the selected line is then drawn without its text. A double click on a line never reaches the dialog, so a dialog that takes a line on double click cannot be used with the mouse. The list should keep its lines steady while they are clicked: the clicked line stays selected and shows its text, and a double click on it delivers the notification so the dialog picks that line.

When a report control changes, controlChanged refreshes the QTreeWidget. After setting up the header it always calls tw->clear() and builds every QTreeWidgetItem again from c->rows, then sets the current item from c->curSel. A click that selects a line makes the control change too, so it comes back through this path. The items are rebuilt right under the mouse. The first click's item is destroyed before the second click arrives, so the double click is lost. The newly selected item is also drawn without its text.

My fix is to rebuild only when the rows really differ. I check that the top-level item count equals c->rows.size() and that every cell text equals fromCp932 of the stored cell. If both hold, the existing items stay and I only move the selection. I looked at other options, such as blocking signals or telling a selection change apart from a content change at the caller. A direct comparison needs nothing from the callers and is still correct when the contents did change. Its cost is a full text compare on every refresh, which is fine for lists this size. The compare only checks the columns present in each row, so a row with extra trailing text in the widget counts as unchanged. That is acceptable because the rows are written through this same path. When I select, I use ClearAndSelect with Rows so the whole line is highlighted and no earlier selection stays behind. When curSel is out of range, I clear the selection instead of leaving a stale one.

For the test, I want a small dialog with a report list of three lines and a DblClk handler that stores getCurSel and ends the dialog with IDOK. With QTest, I click the second line, check that exactly that item is selected and that its second column still reads "line2", then double click the same point. The dialog should return IDOK with chosen equal to 1. I also need a fallback that cancels the dialog so the test cannot hang.